The metafile recorder identifies each recorded drawing call by a free-form string name. The writer that turns recorded calls into EMF records matches those strings one by one in a long if/else chain. A misspelled name, or a new call added to the recorder without a matching branch in the writer, compiles cleanly and is then dropped from the metafile without any notice. We want the set of recordable calls defined in one place. Every call the recorder can produce should be known to be handled by the writer, and a gap should be caught at build time rather than showing up as missing output.

Today `Writer::Record` reads `c.name` and walks an if/else chain of string comparisons: "SelectObject", "SetMapMode", and so on through "BitBlt"/"StretchBlt"/"PatBlt". Each match emits the corresponding EMF record and, for drawing calls, updates the bounds through `touchBox`, `touchPoints` or `touch`. When no string matches, the function just falls off the end. The callers build `CALL` objects from string literals, and `setPair` and `ellipsePart` pass names in as `const char*`. So the recorder and the writer agree only by convention, and a typo on either side silently loses a record.

The fix is to give `CALL` a closed enumeration of the recordable calls instead of a string. The constructor then takes a `CALLKIND`, and `Record` switches on it. The enumeration alone only moves the problem, because a switch with a `default` would hide a missing case just as the if/else does. So the switch gets no default. Around the function I raise `-Wswitch` to an error with a diagnostic push/pop pair, scoped to `Record` only. The effect is that adding an enumerator without a case fails the build. I prefer this to a table keyed by name or kind, since a table can also have holes that only show up at run time.

The bodies move over mostly unchanged. Shared branches become fall-through cases: Rectangle/Ellipse, Arc/Chord/Pie, the three path-fill calls, and the three blits. Wherever the old code chose the EMF type by comparing `n` again, it now compares `c.kind`. Every case ends in `return`. FillRect still returns early when the brush lookup fails and restores `d->brush` afterwards. The `arg` lambda still yields 0 for any missing argument.

Elsewhere, every `record({...})` site has to pass the enumerator instead of the literal. `setPair` takes a `CALLKIND` in place of its name parameter. `ellipsePart` can drop its private `ArcKind` and reuse `CALLKIND::ARC`, `PIE` and `CHORD` directly, which also removes its separate name argument. The header's comment on `CALL` should say "which call" rather than "the call's name". Anything else that reads `CALL::name`, such as other recorders, tests or debug output, probably needs a look too, because that field goes away and those uses will stop compiling.

There are a few edge cases. Calls that are not drawing ones, such as `SaveDC`, have an enumerator too, since the enumeration covers exactly what the writer handles. The pragma is GCC syntax, which Clang also accepts. Whether another compiler in the build honours it still needs a look. If not, it would lose the guard but not break.

For tests, a recorded sequence covering every kind should produce the same EMF bytes as before the refactor. In particular they should check that the types chosen per kind are unchanged: Arc, Chord and Pie; StrokePath, FillPath and StrokeAndFillPath; and Rectangle versus Ellipse. They should also check that the bounds stay the same for each kind, and that FillRect with a stale brush handle still writes nothing.